When a scheduled export runs while the window is open, it stores newer last-export marks. Closing the window afterwards writes the window's older marks back over them, so the next incremental export starts from stale ids. Marks this run did not move should be left alone.

Today Save_LastRun, once GV_LastRun_Changed is set, writes all four marks (LastRun, LastId, LastIdPara, LastIdRevue) in one batch. It writes them whether or not this run moved each one since it last read or wrote it. Another process may have stored newer values in the meantime, and this write clobbers them. I will remember the marks as last loaded or saved, taken at the end of Check_Config and after each successful commit. A mark is written only when it differs from that snapshot, or when there is no snapshot yet. If the commit fails, I keep the old snapshot so the next save retries.

Saving only at close would still lose out to a later scheduled export. So the export buttons should call Save_LastRun as each export ends and report any store problem. The test should pin down that the marks written by a later outside export survive the window closing.